The replay command accepts any user or experiment name on the command line, and those names become files and folders under the data directory. A name like "../ana" or "../exp" makes replay read a profile and write a recording outside the intended place, if a matching profile happens to exist there. Replay should refuse such names with a clear error that says which name was refused, exit with code 1, and leave no recording anywhere under the data directory. The naming rules should match the ones the windows already enforce, so the command line cannot create what the interface would not.

Today the replay command only checks that --data, --user, --experiment, --id and the script are all present. After that, usuarioNome and experimento go straight into path construction for the profile file and the output folders. The error tests in the replay test class cover missing pieces, such as an unknown experiment or a missing argument, but nothing covers a name that climbs out of the data directory. So a "../ana" user, with an ana.ini placed at the top level of the data folder, would probably be accepted.

I don't want to write a new ad hoc filter in the command. The windows already validate names, and Perfil::ProblemaNomeUsuario and Perfil::ProblemaNomeExperimento return a non-empty problem string when a name breaks the rules. I'll call both right after the required-arguments check, before anything is read or written, and print "user \"…\" is refused: " or the experiment equivalent. The command then uses the same rules as the interface. If some other rule there also rejects a name that is valid on disk, that stays consistent with the interface.

The tests need setups in which the traversal would otherwise succeed, so that the refusal is what stops it. For "usuarioCaminho" I copy the profile to dados/ana.ini and create ana/exp, then pass --user ../ana. For "experimentoCaminho" I rewrite the profile so that the experiment list and section are "../exp", create usuarios/exp, and pass --experiment ../exp. Each case expects exit code 1, the refusal text, empty stdout and an unchanged folder listing. I'll also add a check over all of dados, recursing into subdirectories, that counts *.tvl files: there must be exactly one in the "existe" case and none in every other case. That catches a recording written outside amb.pasta(), which the current folder listing check cannot see.